The end-to-end game tests are flaky on a busy machine. They click and type into the menu, its dialogs and the trophy room after fixed sleeps of about a second. When the game's clock runs slow, a dialog is still fading in or a scene transition is still running, so the click is lost or the screenshot catches a half-drawn frame. The tests should move on only once the game has said the previous step is finished. Where they can, they should also confirm on screen that what the game reported really shows before taking a picture or going on.

Right now the tests wait for "The menu shows" through gameprocess::WaitForText and then step through the front scenes with std::this_thread::sleep_for pauses. There is 1500 ms after typing a player name, 1000 ms after opening Settings, 600 ms in the trophy room, and so on. These pauses are guesses about animation length. The game's fades and transitions run on its own clock, and that clock slows under load, so on a loaded display a click can land before a dialog or scene takes input and be dropped. The next step then fails with no clear reason, or a screenshot shows a frame mid-fade.

The game already logs lines about its dialogs and scenes, and the tests can wait on those instead. Examples are "The dialog DIALOG_NEWPLAYER takes input", "... is closed", "The dialog CTEXT_QUESTION_QUIT opens" and "The scene SCENE_TROPHY takes input". The catch is that plain WaitForText searches the whole log, and the same words come back: SCENE_SELECTION takes input at start-up and again after returning from the trophy room. A search from the start of the file would match the old line at once. So in the shared helpers I add WaitForTextAfter, which searches from an offset and moves it past each match. Each test keeps one seen counter and threads it through its steps, which keeps the events in order. I keep WaitForText as the from-zero wrapper. I also add WaitForMenu, which waits for "The menu shows" and then for SCENE_SELECTION to take input. The menu shows before its transition ends, and a test that clicks straight away needs the later of the two.

In the test file, every WaitForText(…kMenuShows…) becomes WaitForMenu. That covers the quit test, the full front-scenes tour, the missing-optional-data cases and RunToTheMenu. Each sleep but two is replaced with the log line that marks the step as done. For the tour I add a small logged lambda that waits up to 90 seconds, reports the whole log on failure, and returns whether the line was found, so ASSERT_TRUE can stop the test early. The 1500 ms pause before the "load" shot has no log event to stand in for it. The loading bar check just before it already shows progress, so I drop the pause rather than keep a timed guess.

A logged event is not the same as a drawn frame, so where a screenshot follows I add pixel checks. After the new-player dialog closes, the menu backdrop at (200,200) should be srgb(69,123,157). After hovering a trophy, the description text at (150,524) should be srgb(29,53,87). When the quit question opens, the cream panel is back at (200,200). PixelColour already waits for a colour within a tolerance, which covers the short gap between the log line and the frame. The trophy hover has no log event, so the text colour is the only wait there.

Other suites need the same treatment. The Blitz fixture has to reset seen on Start. Its EnterBlitz should wait for "The menu starts SCENE_BLITZ" rather than polling Words(). The other fixtures' WaitForMenu wrappers should call gameprocess::WaitForMenu. I should check that the game logs all of these exact strings, with the dialog identifiers spelled as above. A typo would show up only as a 60 to 90 second timeout.

To judge the change, the tests have to pass on an idle machine and under load, with no fixed pauses left around input. A failure should name the awaited text and dump the log. The offset logic has one edge to watch: if from ends up past the log size, find must not be called and the wait must keep polling.